The main window keeps the state of the running lotto session as loose members scattered across the form: LosNr, Datum1, aktDatum, Position, Zahl, dfb, Gewinn, Statistik and others. Handlers in several files read and write them directly, which makes it hard to see what belongs together or who changes it. This state should live in one coherent, clearly named place that every handler uses.

Right now the tip-file handling reads and writes the bare TForm1 members. loadTipFile sets form.LosNr from the loaded content's losNr. SpeedButton15Click passes LosNr to TipFile::write. BitBtn7Click derives the next draw date from Datum1. The other handlers do the same with aktDatum, Position, Zahl, dfb, Gewinn and Statistik. The names hide their meaning. Datum1 is the date of the shown draw, aktDatum is a working date, and dfb is a window end. I am grouping them into a session object held in session_. Free functions such as loadTipFile reach it through session(). The fields get descriptive names: ticket.number, drawDate, workingDate, position, numbers, windowEnd, and lastRating.gewinn and .statistik.

A thinner accessor per field would keep the scattering, so I am not doing that. This is a pure rename with no change in behaviour. The optional losNr is still only copied in when it is present, and the dates keep their double serial form. Every file in the project has to switch at once, and the old members have to go so that nothing compiles against them. The existing tests for tip-file round trips, print date, backtest and search should pass unchanged. I would add one check that a loaded ticket number reaches session().ticket.number.